Saving the channel-constants page rewrites the whole 84-byte block from the rows alone. Every value the page has no row for comes back as 0. If the unit reports a regime or liquid code the page only shows as "unknown", saving turns that code into 0 as well. Editing one constant should keep everything the user did not or could not touch exactly as the unit had it.

Right now `encodeChannelConstants` starts from an empty `ChannelConstants` and fills in only the fields that have a row. Value 2, which carries the regime in the high byte and the liquid in the low byte, is rebuilt from `regimeCode` and `liquidCode`. Both return 0 for the unknown texts. So a block re-encoded from its own page loses the values without a row and any regime or liquid code outside the known set. The fix is to pass the block the rows were shown from as a defaulted `base`, parse it, and overlay the rows on top. Without a base, the old zeroing behaviour stays.

I only keep an old code when the row still reads unknown and the old code itself maps to unknown. If a user picks unknown over a known code, the result is still 0. The density meter still drops the liquid byte. The liquid names move into a shared table, `kLiquidNames`, in the liquids header, so the local `kLiquids` array goes away. Tests should check that re-encoding over the default block reproduces it exactly, and cover each regime and liquid case.